A composite or plain material can be reported as taken by the user's files even when its file could not be read at the start or its last write failed. The check should also require that the entry's file actually holds it. Otherwise the program trusts user files that never received the entry.

Today the comment on UserFilesTake says the user's files take the entry as the run holds it when it is a plain material of the user's, or a composite whose every layer they take and that is not waiting on a layer put in place or kept apart. That ignores whether the file really holds the entry. A file that failed to read, or a store that failed, still counts as taking it. The glazing side is getting the same idea. Its EndProjectRead gains an errors list, StoreNewGlazing reports failures there, and a set of unstored identities backs a new UserFileHolds check. So materials should agree: an entry counts only if its file holds it as read at the start or as written since. I am narrowing the meaning of the existing check rather than adding a separate one, because callers already rely on it to decide whether a save or trust is needed.

This header only documents the new condition. The implementation probably needs to track unread files and failed writes per material file, and to consult the glazing side's UserFileHolds for layers. Callers should still get a look. Tests should cover three cases. A composite whose layers are all the user's but whose file failed to read must report false. One whose last write failed must also report false. A later successful write should make it true again.